When the trimmer cannot open an audio file, the warning shows ffprobe's raw output as its message. That output is cryptic, so users cannot tell what is wrong. The warning should state the cause in plain words and keep the probe's own output available as details.

At present TrimmerPresenter::onProbeFailed ignores stale requests, clears the page, and passes the trimmed probe message as the text of the "Unable to open audio" warning. ffprobe's wording reaches the user untranslated. The editor has the same code. The merger already turns probe messages into plain causes: a table in refusalReason, where the first match wins because ffprobe's last line is often a general one below the more specific one. I want one shared way to explain a probe failure, not a fresh table for each presenter.

So I move that matching into a shared explainProbe that returns plain text plus details. The trimmer then warns with failure.text and gives failure.details as the extra text that prompts->warn takes. The editor changes the same way, and the merger's refusalReason delegates to it. Unmatched messages should still fall back to a generic sentence. Tests should check that ffprobe output with several lines is explained by its telling cause and not by the final "Invalid argument" line. They should also check that the raw output, with memory addresses stripped, ends up in the details.